Two benchmark files each carry their own copy of the same TurboJPEG setup to turn generated BGR pixels into a JPEG. Move that encoding into the shared benchmark support code so both benchmarks build test pictures one way and the logic is kept in a single place.

Today two benchmark sources each repeat the same TurboJPEG sequence. They call tjInitCompress, then tjCompress2 with TJPF_BGR, TJSAMP_420 and quality 80, copy the result into a vector, and finish with tjFree and tjDestroy. Neither copy checks whether the handle is null before compressing. I want one helper in the bench support file, declared in its header next to ownCpuNs, that takes the pixels, width, height and quality. The width and height stay parameters because each caller passes its own kWidth and kHeight. Quality is a parameter too, even though both callers pass 80. Both callers then reduce to a single return statement.

In the helper I return an empty vector early when tjInitCompress fails. On a failed compress the vector also stays empty, and tjFree still runs. The support file now needs turbojpeg.h, and the header needs vector. The build target that links the support code probably has to link turbojpeg as well; I still need to check that. A test should confirm that the helper returns non-empty bytes for a valid BGR buffer.